A VGM file cut short in transfer is only reported as cut when its data ends inside a command or before the length its header gives. When a tool has rewritten the length field to match the truncated data, or the field never held more, the file passes as whole. It then loops and plays silently with no notice, even though the header's total of samples promises more music than the file holds. Such files should be reported as cut at the point where their data stops, and played as held without looping. A file that holds its whole total and lacks only its end command should still count as whole.

Today the parser tests treat a file as cut in two cases: its data ends inside a command, or it ends before the header's length field says it should. In `AFileCutShortHoldsItsSongUpToTheCut`, a file trimmed to the loop point's write reports `cutAtSeconds` of 1.0 only because the length field still reaches past the trim. The case "ends where its header says, without end command" rewrites the length to match and expects -1. It is built from an empty command stream, though, so it never tests a file that stops mid-song with an agreeing length. Nothing in the tests makes the header's total of samples count toward the decision.

The gap is that the length field is not trustworthy on its own. The total of samples is the better witness to what the song was meant to be. I want the rule to become this: the end command ends a whole file, and so does the length field, but only once the song holds its whole total. If the data stops short of the total, the file is cut there, and it must not loop, because it lost the end of what it would loop. I could have used a length-field heuristic, such as distrusting a length that lands on a command boundary. That would misjudge honest files that simply omit the end command. The total separates the two cleanly.

The looping-song cases get a `lengthTo` field. When it is nonzero, the test writes a length of `lengthTo - 4` into the header. With that I can pin down several things. A file trimmed after the loop point's write with its length agreeing is cut at 1.0 and does not loop. A file trimmed after the first second's wait is cut at 1.0 and holds only "S0 W0:00=9F L44100 E0". A whole file whose length field stops short at the second write is cut at 1.0. That last case shows the length still bounds what is read, and the shortfall against the total is what marks the cut. The no-end-command case becomes the whole song up to `afterLastWait` with an agreeing length. It should hold every event, report -1, and loop from 44100 to 88200. Because every case now has events, I can compare `eventsOf` unconditionally. The `loops` condition becomes simply `cutAt < 0` and no longer needs its file-size guard.

In `MalformedFiles` the `cut` flag is not enough any more. The "commands beyond the file" case puts the data offset past the end, and its header promises a frame of music the file does not hold. It is not read, and it should now report a cut at 0.0. So I replace the bool with a `cutAt` seconds value, defaulting to -1. The 735/44100 value for the cut-inside-a-command cases moves into a named constant, along with the comment saying the cut falls after the second write.

The parser change itself lives elsewhere. It probably compares the samples the song has accumulated when it stops against the header's total. Beyond the parser, the reader's notice and the renderer both need checks. The reader should lead its notice with "The file is cut short: its data ends 1.0 seconds into the song" for a length-agreeing cut file. It should say nothing about a cut when only the end command is missing. The renderer should play a cut file for the second it holds and print nothing extra for an unended whole one.

I also need an edge case that stays correct: a file cut before its loop point still reports 0.0 and the single write. The other malformed cases that are not cut, like "skipped operand ends the file", keep the default -1.